The ledger's recording interface is changing so that a run is recorded from the reader's text itself, not from a fully parsed reader output held in memory. The Postgres shared-ledger tests still build that parsed output by hand and keep its text alive beside the events that point into it. They need to record through the same path the other ledger tests use, and they must keep checking that concurrent recording, newest-observation-wins and an interrupted run behave as before. The interrupted-run test's wait for the blocked insert must also still find that insert.

Today each test that records a run wraps the reader text in ParsedRun. It stores the string, reserves 64 spare bytes, and calls read_reader_output on the buffer. The events in the resulting ReaderOutput point into that string, so the wrapper keeps both together, and the concurrent test holds eight of them in unique_ptrs so they never move. Each test then calls record on the ledger with output, a machine name and a time. The contract tests repeat this parse-then-record step, and the colour test records a ReaderOutput it builds by hand.

Recording is moving away from taking a ReaderOutput. The other test files now go through a shared helper, record_text, which takes the ledger, the raw text, the machine and the time. The report side receives only the closing status (a ClosingLine) instead of the whole output. So this file's ParsedRun no longer matches the interface, and keeping a private parse here would mean keeping a second copy of knowledge the helper already owns, such as the buffer padding. I want every backend's tests to feed the ledger the same way, so I include record_text.hpp and drop ParsedRun entirely.

For the eight-process test, runs becomes a plain vector of strings. Each forked child calls record_text on its own ledger with runs[k]. The fork gives the child its own copy of that memory, so there is no lifetime concern. The one-by-one ledger records the same strings in the same order with the same machines and times, and the totals comparison across the three groupings stays unchanged. In the newest-observation test I can pass the reader_output text straight in. The expected RecordCounts stay {added 10} for the desktop and {added 5, unchanged 5} for the laptop, and the machine ordering checks stay untouched. These are the points the tests should keep pinning: concurrent commits give the same totals as serial ones, and the newer observation survives whichever run commits last.

The interrupted-run test polls pg_stat_activity until exactly one backend is waiting on a lock with a query matching the events insert. The pattern anchored the statement at its start with 'INSERT INTO vela_events%'. With recording restructured, the insert the ledger sends probably no longer begins with those words; something likely precedes them in the statement text. So I put a leading wildcard in front and match the insert anywhere in the text. I need to check that this cannot match the wrong row. The polling query's own text contains that substring inside its LIKE literal, but the wait_event_type = 'Lock' condition excludes it, because the poll is not waiting on a lock. The count still has to be exactly "1", which keeps the check strict.

Beyond this file, the helper header has to exist and be linked into the Postgres test target, and Postgres must implement the new recording entry point the helper calls. The schema version bump and the SQLite changes (the file appearing only on first commit, open_scratch_ledger) belong to other files. This file only consumes the contract.

After the change, the tests here should still show three things. Eight processes recording at once match recording one by one under every grouping. The newest observation wins regardless of commit order. A server stopped while the insert waits on a lock keeps nothing of that run. The wait loop must still time out after 60 seconds with its message if the insert never shows up.